The file-scope constants in the Theora movie reader, ReadBytes and MaxPictureSide, are named like types or functions. That breaks the project's convention that constants carry a k prefix. The matching test that writes synthetic movies has the same problem with its frame geometry and colour constants. Please bring both in line so that a constant reads as a constant at every use. Behaviour must not change.

The reader keeps two constants in an anonymous namespace. ReadBytes, 16384, is the chunk size NextPage asks ogg_sync_buffer for and then passes to fread. MaxPictureSide, 4096, is the upper bound SetUpPicture checks on pic_width and pic_height before it accepts a header. Both are plain capitalised names, so at a call site like the fread or the size check they look like types or functions. The fix is a pure rename to kReadBytes and kMaxPictureSide. I'm not switching to all-caps macro style, because these are typed constexpr values and the k prefix is the convention in use. The values, the comparisons (strictly greater than the side limit, zero rejected), and the comment explaining the 330 x 323 display size all stay exactly as they are.

Since the names sit in an anonymous namespace, nothing outside this file can refer to them. Every use is local, and a missed one would fail to compile. The movie-writing test gets the same treatment for its frame and picture geometry and its Green/Red/Blue colours, again with identical values. No new test is needed: the existing decode tests should pass unchanged. That is the evidence the rename altered nothing, since the buffer size and the picture bounds still behave the same.